The HTTP read stream has three gaps when opening a feed. It only passes over a single "100 Continue", so other interim answers are not skipped, and a server that keeps sending them can hold the client until its time-out. A host holding characters that cannot be sent in a request is not rejected up front. The name look-up cannot be replaced by the caller, and a hung look-up should not keep a cancelled request waiting. Interim answers should be skipped up to a bounded count, with a clear error beyond it. Bad hosts should fail with invalid_argument. The look-up should be pluggable, and cancellation should end the open at once.

Today the open operation resolves the name with a plain boost tcp::resolver and walks its results_type iterator. After the status line it skips only when the status is continue_request; any other 1xx goes straight to read_header_block. I'll give the stream a max_interim_answers constant. Every 1xx except switching_protocols (101 really does switch protocols, so it is not skipped) raises a counter and goes to skip_interim_line. Once the counter passes the limit, the open finishes with too_many_interim_responses. Eight interim answers followed by a 200 must still succeed, while nine must fail; the tests should pin both, plus a long run of a hundred.

For the look-up, I'll swap the resolver member for a host_resolver driven by the host_lookup option. Its callback hands over a plain addresses vector, so endpoints_ becomes that vector and next_endpoint_ becomes an index. Before opening the socket I'll reject hosts that are not sendable. Cancellation has to finish the open promptly even while a look-up hangs, and an answer that arrives after the stream is gone must be dropped. A gated look-up test should cover being cancelled, an open time-out and a request time-out. The header comment needs the new behaviour described.